Applying a sheet page whose values equal what the selected shapes already hold still records an undo step and marks the document modified. A no-op edit should leave the undo history and the modified flag untouched, so users see no phantom changes or empty undo steps.

Right now SheetTarget::Change returns false only when there is no editor, no selection, or editor->ChangeShapes returns false. Otherwise it hands the change to editor->ChangeShapes, which records a step, and then calls markModified. It never asks whether the change altered anything. To decide that, I can run the change on the drawing, serialise each selected shape with Write before and after, and compare the bytes. Then I put each shape back from a Clone using CopyFrom, keeping its current flags so the selection state stays as it is. Comparing serialised bytes covers every attribute without a per-attribute equality check. Agrees already compares attributes, but it is scoped to one attribute per call.

Change also has to guard against a null drawing, because the probe dereferences it. A selected index whose shape is missing is skipped. Tests should check that a no-op page leaves no undo step and no modified mark, while a real edit still records exactly one step and marks the document.